When coloured badges or labels sit close above each other, as down a list, the page showing in the narrow gap between two of them comes out of readableGray as ink. The labels around the gap are dark, so the light page between them reads as a light stroke on dark ground. Text-line detection then joins neighbouring labels into one line, or splits them wrongly. The page seen between labels should stay blank, so that each label is read as a line of its own. This should hold on white and on light grey pages, for gaps of a few pixels.

Today readableGray judges each pixel only by its surroundings. It compares the local mean with the local low and high to decide whether the ground is light. It takes ink as the closing minus the pixel on light ground, or the pixel minus the opening on dark ground, and scales that by the local range. For a white gap a few pixels high between two saturated rounded rectangles, the neighbourhood is mostly dark. The mean falls below the midpoint, the gap is taken as a light stroke on dark ground, and the opening makes it ink. Nothing in this purely local view can tell that the gap is really a strip of the whole page.

That context is exactly what is missing. The gap is one shade and joins the rest of the page around the labels, and no letter's stroke is that large. So I want a second pass after the local one. It flood-fills from every pixel the first pass left as a stroke, grows through 4-connected neighbours whose shade differs by at most a small step (sameShade, 6), and measures the area and bounding box of each stretch. Any stroke pixel whose stretch covers more than largestStroke (400) pixels is set to 255, which is ground. The fill must not be limited to stroke pixels. The gap only becomes large by joining the non-stroke page beyond the labels, so the visit checks shade alone and area counts every pixel reached. Only stroke pixels are ever cleared. Each neighbour is compared with the pixel it is reached from, so a slow gradient can chain into one stretch. I accept that, because grounds are often slightly shaded. I use an explicit stack rather than recursion, because a whole page can be one stretch.

A simpler option would be to raise flatContrast or change the light-ground test. But the gap has real contrast against the labels, so any threshold that removes it would also remove thin light text on dark labels. Connectivity is what actually tells the two apart.

Two cases must be kept out. Large black text on white can form single-shade stretches of more than 400 pixels, and erasing those would delete real letters. So a pixel only counts as a stroke candidate when its range is below strongContrast (200). The second case is a wide dark bar, such as a selected row. The local pass marks the bar itself as dark on light, and its light text appears as the negative inside it. Clearing the bar as ground would leave nothing of that text. So stretches of pixels taken as dark on light whose bounds are wider than widestLabel (120) are left alone. I record strokes and dark per pixel during the existing loop so the second pass can use them. QRect bounds need the Qt include added, and std::abs needs cstdlib.

The cost is one more full-image pass plus an int per pixel for the region ids. That is probably fine next to the morphology passes that are already there. Whether other callers expect strokes inside large flat areas still needs a look, probably around the line detection.

A test should draw three coloured rounded labels with white text, a few pixels apart. The cases are 7 and 4 px on white, and 6 px on light grey. It should check that no ink is left in the gaps. It should also check that every label meets exactly one unread text line, and that no line meets more than one label.